The ALSA sequencer backend can list input devices, open outputs and link inputs to outputs through the kernel. It cannot yet let the program itself hear what an input device plays. The MIDI service needs a way to follow one input port: the program picks a listed input, receives its channel messages (notes, controllers, pitch bend, program changes and the like) as a cable would carry them, and can stop again. When nothing is followed, other programs should see the program's ports exactly as they do today. A flooding device should not lose data.

Today the client opens the sequencer with one virtual port for output and, when it can, an announce port whose events the listener thread reads to learn about clients and ports coming and going. Nothing in the client receives MIDI for the program's own use. The service can route input to output with thru subscriptions, but it never delivers events to a receiver in the program. The service now declares followIn and stopFollowing, so the client needs the machinery behind them.

I want the input port to exist only while something is followed. Other programs then see the port list as before, and stopping is a single step: deleting the port takes the subscription with it. I considered adding input capabilities to the existing virtual port, but that would change what every other program sees and would mix thru traffic with what the program follows. So startFollowing creates a simple port named after the client with " in", using kFollowPortCaps. It publishes the source client, the source port and its own port number through atomics, attaches the receiver to the ReceiverSlot, and only then subscribes the source to the new port. That order makes sure the listener knows what to look for before anything can arrive. If the subscription fails, I tear everything down with stopFollowing. If the source has vanished since the list was read, I return kNoSuchPort; otherwise I return the subscribe outcome, with kFollowRefused as the fallback code.

stopFollowing exchanges followPort to -1. If nothing was followed, it returns at once, so calling it twice is harmless. Otherwise it detaches the receiver and deletes the port. The destructor must also detach `followed` first. The receiver belongs to the program, and closing the client removes the port anyway, but the listener must not call into a receiver that may already be gone.

Flooding is the other concern. A busy controller could overrun the client's kernel input pool before the listener reads it. I raise the pool with snd_seq_set_client_pool_input to kInputPool, which the header describes as the most the sequencer gives a client. Only if that succeeds do I size the library's input buffer to twice the pool in events, so a whole pool, even of large events, can be read at once. If raising the pool fails, the defaults stay and setup carries on. Overrun recovery, meaning checking whether the followed source disappeared while events were dropped, lives in the listener file and still needs writing there.

The decoding itself, from snd_seq_event_t to short messages, works on a ReceivedEvent whose type uses the project's own constants. I add static_asserts that kEventNoteOn, NoteOff, KeyPress, Controller, ProgramChange, ChannelPressure, PitchBend, Control14, NonRegisteredParam and RegisteredParam equal the ALSA values, alongside the existing asserts for the announce events. That way the pure decoder can be tested without ALSA headers.

Tests should pin down that mapping exactly. A zero-velocity Note On stays a Note On. Pitch bend is centred at 0x2000. Control14 sends MSB then LSB, offset by 32, only for controllers up to 31. NRPN and RPN expand into four controller messages. Anything carrying no channel message, or any field out of range, yields nothing, including a parameter that overflows an unsigned int. kFollowRefused also needs its own result text.